The agent guest tests carry their own small parser for the agent's log file. It splits each line into a level and an unquoted message and has its own entry type and printer. Other test suites need to read the same logfmt-style log, and a private copy here will drift from any shared one. I'd like this suite to use the common test-support log reader instead. Assertions should stay as readable as they are now, with clear failure output. The behaviour under test and what each test checks must stay the same.

Right now this test file defines a LogEntry struct with a level and a msg, a defaulted operator==, and a PrintTo overload so gtest can print it. It also has a ParseLog function. For each line, ParseLog finds " level=" and " msg=" and skips the line if either is missing. It takes the level up to the next space. If the message is quoted, it reads up to the closing quote and turns backslash escapes into their characters: n, t and r become newline, tab and carriage return, and anything else stays as the literal character. Otherwise it takes the message up to the next space. On top of that, the fixture has Log(), which returns parsed entries, and Messages(level), which filters them by level. CountInfo counts entries equal to LogEntry{"info", msg}.

The need is sharing. Other suites read this log format too, so the parser belongs in common test support, not in one guest test file. I'll use tolvi::testing::ParseLog from support/logfile.hpp. I expect it to return entries that can produce a brief "level msg" string. I need to check that header to confirm brief() joins the level and message with a single space, and that its unquoting matches what this file did. Otherwise expectations like "info Read EOF" or the fatal line would quietly change meaning. The R"(Read:{"Conf": [)" count also depends on escaped quotes inside the message coming back as plain quotes, so the shared parser must unescape the same way.

The fixture could keep a LogEntry-like type and convert the shared entries into it. But the shared type already has a brief form, and plain strings compare and print well in gtest with no PrintTo. So Log() will return a vector of strings, one brief per entry. The tests then compare against literals like "info Boot Setup Start...", and a failure shows the whole line. That also removes the need for the custom printer and for <ostream>.

A few edge cases matter. A message that contains a space still works, because the brief splits only at the first space and the tests compare whole strings. CountInfo becomes a std::count over strings against "info " + msg. That is equivalent, provided the shared brief uses exactly one separating space. Lines with no level or msg field were skipped before. Whether the shared parser skips them too needs a look, because log.back() and the last-three-entries check depend on which lines become entries.

Messages(level) seems unused in the tests I'm touching. I should search the rest of the file before dropping it. The Lines helper stays, since other tests still use it on stderr. The new include goes in next to the other project headers.

Tests should still pin down the same things. The no-host run ends its log with the start message and never writes a request. The unanswered host gives exactly start, request and EOF as the last three entries. The incomplete reply logs its partial Read exactly once and ends with the fatal decode line. If the shared parser's handling of quotes and escapes differs, these tests will catch it, because the partial Read message contains quotes.